The write path that lets a claimed old value go while its slot still holds it is written out twice: once in replace_slot, for detach-first replacement, and once in remove_slot. The two copies have already drifted in naming and could drift in behaviour. The helper called after a store lands over a claimed value is named stored_over, which reads like a query rather than an action. The duplicated sequence should live in one place so replace and remove stay in step. The helper's name should say what it does. Behaviour must not change.

Today replace_slot, on its DetachFirst branch, and remove_slot each run the same steps inline. They build a StillThere for the slot and the current value and call StillThere::check. A negative result gives up with the exception pending. Zero means the slot no longer holds the value, so the write calls finish_letting_go and loops again. Otherwise the write calls detach_value, and if that fails it calls failed_to_let_go, which reattaches the value where the slot still has it. The copies differ only in local names (check/still against still/there) and in how they exit: replace_slot breaks and remove_slot returns -1. Having two copies is how a fix lands in one path and not the other.

I'll pull the sequence into a single function, let_go_in_slot, that returns a tristate. It returns 1 when the value is let go, 0 when the slot no longer holds it and finish_letting_go has already settled the claim, and -1 with an exception. Each caller keeps its own control flow: on -1, replace_slot breaks and remove_slot returns -1; on 0, both continue; on 1, replace_slot sets detached = true and remove_slot carries on to the store. I'm choosing the tristate over a bool plus out-parameter because it maps directly onto the three branches the callers already have. I'm not making the callers do the finishing themselves, because then the rule "on 0 the claim is done" would be split up again. Unlike its noexcept neighbours, the helper is not noexcept, since it can leave a Python error pending. The comment above it must spell out the three results and who finishes what.

I'll also rename stored_over to after_storing_over. The old name sounds like a predicate. It also clashes with claim.stored_over(), which it calls inside its own body. Both call sites, in replace_slot and remove_slot, need the new name. The comment block above it stays as it is.

There are edge cases to keep exactly. On the -1 path from StillThere::check, the old code did not call failed_to_let_go, and the helper must not either; only a detach_value failure triggers the reattach. On the 0 path, finish_letting_go runs with parent_only = false, as before. The value is passed as a raw PyObject* from current.get(), and current keeps it alive across the call in both callers.

A test should cover both entry points through each branch. For a replace with detach ordered first, and for a remove of a claimed value, check that the value ends detached when the slot still holds it. If another write moves the value out between the claim and the check, the operation should retry and the claim should be left settled. If the detach raises, the exception should propagate and the value should stay attached to its slot. The same scenarios run against replace and remove should give matching outcomes.